When a person opens a native ad's video in fullscreen and the host app frees the ad card while that screen is still up, the watching done in fullscreen no longer earns anything. The reward postback never goes out and the ad is never marked participated, even though the person watched the minimum. The minimum watched in the fullscreen screen should still pay out after the card is gone. Closing the screen should then leave nothing of the card behind.

Today the fullscreen screen tells its delegate of dismiss and learn-more taps, and passes the play time of a pause to the ad. The card's own player is what counts the play seen in the screen and drives the reward through the card's presenter. If the host removes and frees the ad view mid-play, that player goes with it. The screen still holds the engine and keeps playing, but nobody is left to react when the minimum play time passes. So the screen has to report that moment itself. I want a delegate call for "passed minimum play time", defaulted to a no-op so other delegates are unaffected. The hooks' event relay gets a matching event, and the card's presentation code wires it up. The handler captures the presenter strongly and the card weakly, and it acts only when the card is already gone. While the card lives, its own player keeps doing the counting, so acting then would probably reward twice.

The test needs to pin down several things. Open fullscreen, then drop the ad view and media. Advance past the minimum. Exactly one postback is sent and the ad is participated, checked after a short pump to catch a duplicate. Closing the screen clears the presented controller, and both the screen and the engine expire. That shows the captured presenter doesn't keep the road alive once the screen is gone.